When a document picks an element's name, our error messages print that name raw. This covers the root, which each reader accepts under any name, and the items of a point list. A name can carry a bidirectional control, since XML 1.1 allows it, and that control then reorders what a user sees in the message. A very long name can also run far past any reasonable line. Every such name should be quoted like any other text from the document: escaped, on the message's one line, and cut at a character boundary near 80 bytes. The parser's own messages need the same treatment.

Today the names a document picks reach our messages in several ways, and none of them treats the name the way we treat the document's other text. IntfXmlZPI::NotThisDocument adds root_ to "not an interface-data document (root element …)" with no quoting at all. A root name holding U+061C therefore goes onto the terminal as-is, and an escape or line separator would go the same way. IntfXmlThrowMissing formats with "%.200s" inside literal quotes. That neither escapes the name nor respects UTF-8, so a name of two-byte characters can be cut in the middle of a character. IntfXmlThrowUnexpected already uses btkQuotedCut, which is the behaviour I want everywhere.

The parser's own messages are a separate case. ParseMessage and the catch blocks in RunParse pass the whole Xerces message through btkEscaped. That keeps control characters off the line, but it never bounds them. A mismatched end tag under a 300-byte root name therefore yields a message far longer than anything else we print.

For our own messages, I'll add one helper, IntfXmlQuotedName, which wraps btkQuotedCut and treats a null name as empty. NotThisDocument, IntfXmlThrowMissing and IntfXmlThrowUnexpected will all call it, so any later site gets the same quoting and the same cut. I don't want to hand-format with a width specifier again. Changing "%.200s" to some other width would still split characters and still skip escaping.

The parser's text is harder, because I don't control its wording. It quotes names in single quotes of its own, so I'll walk the message, escape everything outside those quotes, and run each quoted stretch through btkQuotedCut. I then strip the double quotes that btkQuotedCut adds and put the parser's single quote back. When btkQuotedCut has cut, it appends "..." after its closing quote, so I need to detect that (the last character is not '"') and re-append "..." after the single quote. An unterminated quote at the end of the message has to be handled too. I prefer this to truncating the whole message at some length, because a blunt cut there could drop the line and column or the reason itself. Both catch blocks in RunParse that hand the parser's message to ReadFailure should go through the same function.

Two changes in the client-flow test follow. Its expected texts for a foreign root now read root element "Model" and "html" in quotes. I also want that test to check that a translator's exception text, which may repeat host arguments containing CR, ESC and U+2028, arrives escaped on one line.

The new document-paths test should try two roots: "R" followed by U+061C and "x", and "R" followed by 150 copies of é. That gives 301 bytes, well past the cut. Each root goes through ReadZPI, IntfXmlLogLines::Read and IntfXmlTranslationOptions::Read. I capture both the thrown text and stderr, since some of these readers probably tell rather than throw. Every line must show nothing unshowable, and some line must quote the name. The test should also put the same name on point-list items, with values "1 x 2", "1 2" and "1 2 3 4", which should reach different refusals from IntfXmlQelPntList. For the parser's own path, a mismatched end tag should give 'R\u061Cx' in the short case and a cut starting 'Ré in the long case, with the whole message under 200 bytes.